Loading a PNG through the GDI+ image functions decodes every pixel straight away, and the first draw then needs the pixels again in another form. A large picture that is loaded only to be drawn once is therefore held in memory twice. PNG pictures should be checked at load but decoded only when their pixels are actually needed. Width, height and bounds should still answer without decoding, and the reported pixel format should follow the PNG's colour type. GIF loading should also stop depending on rewriting the data for Qt's reader.

Today `decode` sends everything through `QImageReader`. For GIF it first peeks at the whole device and, if the first image has its own colour table, swaps in a rewritten copy from `gifWithFirstTableGlobal`, then lets Qt decode that copy. PNG takes the same generic path, so `GdipLoadImageFromFile` and `GdipLoadImageFromStream` return a handle whose `ImageObject::image` already holds the full pixels. `GdipGetImageBounds`, `GdipGetImageWidth` and `GdipGetImageHeight` all read `object->image.width()` and `height()`, so they assume the pixels exist.

For PNG I want to sniff the signature before any Qt reader gets involved. In the file path I peek 8 bytes. In the stream path I already have `stream->view()`. Then I hand a `PngSource` to a `PngDecode` that only parses the header. If `PngSource` comes back null I return AccessDenied, and if the header does not parse I return GenericError. A new `adoptPng` derives the reported format from the header: alpha gives 32bpp ARGB; colour type 3, or grey of depth 8 or less, is indexed, 1bpp at depth 1 and 8bpp otherwise; anything else is 32bpp RGB. The object is marked `decoded` as before. Because `image` now stays null until needed, the size queries must go through `ImageObject::width()` and `height()`, which read the header while `png` is still held. `premultiplied()` has to call `decode()` first, and the aligned draw path in the drawing code has to learn to stream the first draw row by row. Any other reader of `object->image` probably needs the same look.

A damaged PNG can now load successfully and fail only later. I record that in `pngDamaged` so the decode is not retried, and `premultiplied()` then yields a null image. That is a behaviour change callers of drawing functions may see, so I should check that they treat a null image sensibly.

For GIF, rewriting the bytes so Qt can read them was always indirect. The OLE picture loader needs the first frame as palette indexes, which Qt cannot give. So both paths can share one decoder that calls back once with the frame geometry and colour table and then once per row with indexes. Here the callback builds a lookup of 256 entries. Indexes past `colourCount` map to opaque black, the transparent index maps to 0, and the image is ARGB32 only when there is a transparent index, RGB32 otherwise. The canvas is filled with the background index's colour before rows land at their `left` offset, so frames smaller than the canvas show background around them. The result goes through `adoptDecoded`, whose reported format already follows the source's. I sniff the signature with `imageFormatOf` on 6 bytes rather than the old `"GIF8"` peek, so recognition matches the other file.

I considered simply keeping a lazily decoded `QImageReader` around for PNG. But that keeps the device or byte copy alive in a Qt-specific form, and it cannot stream straight onto a drawing surface. A dedicated decode object lets the first same-size draw write directly into the target.

Tests should pin down the pixel format for each PNG colour type and bit depth, and that width and height are right before any draw. A truncated PNG should load, but drawing it should fail. An unreadable file's PNG path should give AccessDenied. For GIF, a first image with a local table should decode correctly, transparent pixels should come out alpha 0, out-of-table indexes should be black, and a frame smaller than the canvas should be surrounded by the background colour.